Archives made by Info-ZIP's zip on Unix read correctly through their central directory, but the member names can come out wrong when the reader has to rely on the local headers. That happens when the central directory is missing, or when data has been put in front of the archive without adjusting its offsets. unzip lists such a prefixed archive fine. Non-ASCII names such as Chinese file names should come out the same whichever way the archive is read, and a prefixed archive should unpack to the original tree, so that damaged or self-extracting archives keep their names.

Names are decoded today in TZipHeaderInfo::TakeName. It tries the 0x7075 Unicode path block and otherwise falls back to DecodeArchiveText with the flags and HostSystem(). ReadCentralHeader and ReadLocalHeader both call it the same way. A central header carries "version made by", so HostSystem() is meaningful there. A local header does not carry it, so I expect HostSystem() falls back to a default for a member read only from its local header. The name bytes then go through the non-Unix path, which probably ends in Cp936::Decode, and Info-ZIP's raw UTF-8 bytes are misread.

The local header still holds a clue. Info-ZIP on Unix writes owner/group extra blocks: "ux" (0x7875), "Ux" (0x7855) and the older "UX" (0x5855). I plan a small LocalHeaderHost that returns 3 when any of those blocks is present and -1 otherwise. I will pull the Unicode-block-or-text logic into DecodeArchiveName, so central and local reads share one rule, and give TakeName a host parameter. The central read passes HostSystem() and the local read passes LocalHeaderHost(Extra). I prefer this to guessing the encoding from the bytes, because it follows the same host rule the directory already uses. Unknown hosts keep the behaviour they have now.

The prefixed case is a separate problem in TUnZipper::ReadArchiveDirectory. When the directory does not line up, ScanLocalHeaders finds the real directory, and each central header is then matched to a scanned member with FMembers->Find on its offset. With prepended bytes every stated offset is short by the length of the prefix, so nothing matches. The members then probably keep only what their local headers said. I will record the offset the end record states before the scan and compute Shift as the real directory start minus that value. When a lookup fails and Shift is non-zero, I retry with a key carrying the same disk number and the stated offset plus Shift. I accept the match only if the shifted offset is not negative and the member's ArchiveName() equals the central header's. Checking the name bytes keeps a stray shifted offset from attaching a directory entry to the wrong member. When no end record was found, StatedCentral is -1, Shift stays 0, and the retry never runs.

Some edge cases remain. If the local headers lack the Unix blocks (for example, zip run with -X), LocalHeaderHost gives -1 and the old decoding applies. I should check that DecodeArchiveText handles -1 as it does any unrecognised host. Other callers of TakeName, if any, need the new argument.

The test builds a tree with Chinese names, a nested directory and an ASCII file, zips it with Info-ZIP under a UTF-8 locale, and takes the expected list from unzip -Z1. It compares sorted StoredName lists, with backslashes made into slashes, in three cases. The first is the plain archive. The second has 3000 bytes prepended; there I also check that unzip lists it, that Unpack yields 4 members and that the unpacked tree matches the source. The third is cut at the first central header and read with izAssumeBad.